When a script hook runs during a walk over an actor's children and walks that same actor's children again, the outer walk loses its place. Examples are a Lua `Update` on a scene's child, `OnBasePathChanged` on a compound actor, or `HitTestInContext` on a compound graphic. The case that shows it is a hook that first inserts a new actor at the front. After the inner walk, the outer one can call children again or skip them. Each walk should keep its own place: the outer one goes on after the child whose hook ran, and reaches every child exactly once.

Child walks don't iterate over a fixed snapshot. Each child carries a per-kind `walkPasses` entry, and a walk takes a fresh number from `NextWalkPass()` and uses those marks to tell which children it has already handled when the list shifts under it. A nested walk of the same kind on the same actor takes a newer pass number and stamps every child with it. When control returns to the outer walk, the marks no longer hold its pass, so it probably treats already-visited children as new. That means repeat calls, or in bad cases something close to an endless loop. I'll add a guard in the test so that case fails rather than hangs.

The fix I want is cheap in the common case. `activeWalks` records which kinds of walk are in progress on an actor, and a `WalkScope` sets the bit for its kind. Only when the bit is already set, which only a hook can cause, does the scope save each current child's pointer, stamp and mark. When the nested scope ends, it gives back the saved marks to the children still in the list. The saved pointer is only compared, never dereferenced, and the stamp has to match, so a deleted child whose address is reused gets nothing. Newly inserted children get no saved mark. If the actor itself was retired in between, nothing is restored. This is lighter than copying the child list for every walk.

The test drives this from Lua in a separate game run, so a crash shows up as a signal. It covers three kinds of walk. Children A, B and C each count their hook calls. B inserts an actor at index 0 once and re-walks. The expected output is "true 2 2 2 4": one call per child from each walk, and four children at the end. A depth flag keeps the inner walk from nesting again.